Today every request the local HTTP server accepts goes to one shared pool of handler threads. When slow work fills that pool, such as tool calls or SQL statements waiting on a store or the model server, even trivial requests like status checks, initialize, ping or listings wait behind it. A request can also sit in the queue indefinitely, and its time budget only starts once a handler picks it up. Cheap requests should always be answered promptly. Slow requests that wait too long for a handler should get a clear "busy" answer rather than hang. Time limits should count from when the request reached the server.

The server hands each complete request to `Handler` on a thread from a single `HandlerThreads` pool capped at `max_handlers`, and later requests wait for a free thread. Nothing separates a status probe from a tool call. Nothing bounds how long a request waits in that queue. The request carries no record of when it arrived, so any deadline downstream counts from when a handler started on it. Under load a client probably cannot even find out whether the server is alive.

I want two lanes, each with its own threads. `Lane::kQuick` gets a small pool, `quick_handlers`. `Lane::kWork` keeps `max_handlers`. I considered making the existing pool larger, but that keeps one queue, and enough slow calls still starve the quick ones. I also considered a priority queue inside `HandlerThreads`, but that still lets slow handlers hold every thread. Separate pools are simpler, and the quick lane never depends on the work lane. `bind` therefore takes a `Handlers` struct with three parts: `answer`, a `lane` classifier that runs on the event loop and must not block, and a `busy` reply. When `lane` is missing or throws, the request goes to the work lane. When `busy` is missing, the server sends an empty 503. `ServerRequest` gains an `arrived` time point, and `max_queue_wait` counts from it. A work request that finds no handler within that window is answered with the busy reply, and that reply runs on a quick handler.

Edge cases. The classifier runs on the event loop, so the routing side has to keep it cheap. It should only parse small /mcp bodies and send large ones straight to the work lane. For a refused body, `arrived` has to be the time the head arrived, because the body is never read. The busy reply on /mcp should still respect the doors check and echo the JSON-RPC id. The `Session` needs its own queue timer.

Other code has to follow. The routing code supplies `lane` and `busy`. `LocalRequest` carries `arrived` through. `handle_tools_call` takes the arrival time so that a tool's time budget starts at arrival. Tests should cover three things: a quick request is answered while every work handler is blocked; a work request is answered with the busy reply, or with the default 503 when none is given, once `max_queue_wait` expires; and a classifier that throws sends the request to the work lane.